When the splash message window is shown for the first time and the app then blocks, the window often appears empty for the whole pause instead of showing its text. The message should be visibly drawn before the caller blocks, so users can read it.

Right now DrawNow calls QCoreApplication::processEvents once, excluding user input, and then repaints twice. The comment above it assumes that one pass lets the pending events arrive before the repaints. That does not hold for a window shown for the first time. It only reaches the screen once the window system has mapped it, and anything painted before that is thrown away. So the repaints land on an unmapped surface, and the caller then blocks with an empty box showing.

My plan is to keep processing events, still excluding user input and with a short 10 ms budget per call, until windowHandle()->isExposed() is true. Then I repaint as before. Two guards keep this bounded. If windowHandle() is null, the loop stops after one pass, which is the same as today. A 500 ms cap covers a window system that never reports exposure, so we never hang. The loop is do-while, so at least one pass always runs, matching the current behaviour when the window is already exposed. This needs the QElapsedTimer and QWindow includes, plus an explicit QCoreApplication include. A test should check that DrawNow returns with the window exposed, or returns within roughly the cap when it never becomes exposed.